The code page is about to get syntax colouring, and the randomized editor check only proves that a paint of the view reads nothing outside the text. It should also catch wrong colours. After any run of edits, the line states the colouring has built up edit by edit must match those from tokenizing the whole text from the top. Without this, drift in those states would show as miscoloured code and no test would notice.

Right now codePageProblem checks the line label when labelCurrent is set, then paints the code page into a QImage with the old paintCode signature. That catches reads past the text and nothing more. paintCode now takes a CodeColours argument, so the helper has to pass one, and I take it from w.codeColours() so the same path the window uses gets exercised. If colours.lines is null, syntax is off, and I report "no syntax colours" rather than silently testing plain text. A null value would also make the state comparison meaningless.

The colouring keeps per-line tokenizer states that it updates as edits happen, and stale states are the likely failure. I compare w.syntax.stateAt for every row up to the bottom of the view with the result of tokenizeAll over the whole codeLines, using the same rules. The bound is topRow + viewRows, clamped to lineCount, and the loop is inclusive. That covers the state entering the row after the last visible one, which probably requires tokenizeAll to return lineCount + 1 entries. I still need to check that. Rows below the view aren't compared because nothing reads them yet.